When a race is exported to CSV, a driver name that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula rather than as the name. Something like "+420 777" or "=HYPERLINK(...)" then shows up as a computed value or a live formula instead of the text that was typed. The export should make every name cell open as plain, readable text, with the existing separator and quote escaping still working. Names that only contain such characters later in the text should stay exactly as they are.

Today the CSV export runs each driver name through csvField. That helper only wraps the text in double quotes, doubling any inner quotes, when it contains a semicolon, a quote, a newline or a carriage return. It does nothing about how the cell begins, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet unchanged and is taken as a formula. I am replacing csvField with csvCell. When the first character is one of those six, it puts a single apostrophe in front, which spreadsheets treat as a text marker, and then applies the same quoting rule as before. I prefer this to stripping or replacing the characters because the name stays intact and readable, and a phone number keeps its plus sign.

The order of the two steps matters. The apostrophe goes in first, so a carriage-return or separator case ends up as a quoted cell that starts with the apostrophe. Quotes inside the name are still doubled. An empty name must not be indexed at position zero, so that case needs a guard. Only the first character is checked: "Eva=Malá-1" and a name that already starts with an apostrophe stay as they are.

The call site in csv switches to the new function, and the tests call it as LapSheets::csvCell. A data-driven test should cover these cases: plain text, empty text, each trigger character, carriage return with quoting, a formula with a separator, a formula with quotes, a sign in the middle, and a leading apostrophe. An end-to-end test should build a race whose kart 3 has a HYPERLINK name and compare the whole exported text, skipping its first three bytes (probably a byte-order mark).